The rejections dialog builds every control with the same three separate steps: create it with its parent (and caption), set its object name, then set its geometry in twips. This repetition makes the constructor long and noisy, and it differs from the dialogs that already use shared construction helpers. I'd like the plain controls here built with a single call each, the same way the other screens are being brought in line. The file should also fit the project's line-length formatting. Behaviour must not change: same widgets, names, positions, captions and SQL text.

Right now the `FrmRechazos` constructor creates `Frame1`, `DtpFecha1`, `SkinLabel2`, `CmdConsultar` and `iSolicitudes` by hand. Each one gets `new` with a parent and sometimes a caption, then `setObjectName(QStringLiteral(...))`, then `setGeometry(RectTwips(...))`. That is three lines per widget, and it repeats the same pattern used across the other dialogs. The name string always matches the member name, so the repetition adds nothing and invites mistakes such as a name that no longer matches its member.

I want one call per control: a template in `ui/controles.h` that takes the parent, the object name, the twips rectangle and, where the widget has one, the caption. It returns the typed pointer, so the follow-up calls keep working unchanged: `setAutoDefault(true)` on `CmdConsultar`, `soloLectura(true)` on `iSolicitudes`, and `setBuddy` on the labels. The header already provides `Boton`, `Caja`, `Lista` and `Etiqueta`. I could add one more widget-specific helper, but `QGroupBox`, `SelectorFecha`, `Rejilla`, `QLabel` and `QPushButton` share the same construction shape. A single generic `Control<T>` covers all of them and is what the sibling dialogs (`FrmClientes_Encontrados`, `FrmRecepcion`) are moving to as well. The caption has to be optional, because `SelectorFecha` and `Rejilla` take only a parent.

I only convert controls whose setup is exactly that three-step sequence. `SkinLabel1` has extra configuration between its steps and also sets an alignment. `DtpFecha2` also has something between its object name and its geometry. Folding those in would mean checking that the ordering doesn't matter, so I leave them as they are for now and they still need a look. For the converted ones I keep the exact rectangles and captions, including the `&` mnemonics in "&Consultar", so keyboard access and the buddy links from `SkinLabel1` and `SkinLabel2` keep working. The parents also stay the same: `this` for `Frame1`, and `Frame1` for the rest.

While I'm in the file, I let the formatter rewrap the lines that run past the column limit. These are the long `QStringLiteral` SQL fragments in `ConsultarSolicitudes`, `Rechazar` and `Reactivar`, the `Preguntar` prompt, and the `ajustarAncho` loop, whose body moves to its own line. The SQL fragments are adjacent string literals inside one `QStringLiteral`, so rewrapping them doesn't change the concatenated text. I have to keep each fragment's leading and trailing spaces, since the query depends on them between the `FROM`, `JOIN` and `WHERE` clauses. The loop keeps its bounds: columns 1 through 5, capped by `numeroColumnas()`.

I also need to add the `ui/controles.h` include here. The helper's signature must accept a `const char*` name and an optional `QString` text, and I need to confirm it sets the object name and geometry the same way the removed calls did. The other dialogs that switch over need the same include. Some of them already pull it in.

A test should build the dialog and use `findChild` by object name to check that "Frame1", "DtpFecha1", "SkinLabel2", "CmdConsultar" and "iSolicitudes" exist with the expected types, parents and twips-derived geometry. It should also check the group box title "Busqueda Solicitudes:", the label text "al" and the button text "&Consultar". Beyond that, it should confirm that `CmdConsultar` is auto-default, that the grid is read-only, and that `SkinLabel2`'s buddy is `DtpFecha2`. Finally, it should confirm that the query strings produced by `ConsultarSolicitudes`, `Rechazar` and `Reactivar` are character-for-character the same as before the rewrapping.